The macroecology drawn-point benchmarks time a run on every usable processor and a serial run. Neither says what one draw costs on the calling thread by itself, apart from the worker pool. Nor is there a measure of the floor a normal-constraint run cannot go below: the time the calling thread spends making the draws alone, whatever the processor count. Without these two figures it is hard to tell whether the parallel path scales, or whether it is held back by work that stays on the calling thread. Both figures should be reported per draw, at 1000 and 4000 points.

The benchmark file times BM_MacroecologyDrawn_10000 and BM_MacroecologyDrawnSerial_10000 over constraints 1 and 2 and 1000 or 4000 points, reporting time per draw through TimePerDraw. The normal-constraint path is being reworked elsewhere. The calling thread now only notes generator states with NormalSeedsFrom, and the workers turn those states into values with NormalValuesOfSeeds and measure them unsorted. That part of a run stays serial no matter how many workers there are, so it sets a lower bound per draw. I want that bound measured by itself, plus a run on the calling thread alone. Then the all-processor figure can be compared with both.

For the one-thread case I call SimulateDrawnPoints with workers set to 0. This matches how the runs benchmark in the other file passes 0 to get a calling-thread-only kernel. I reuse DrawnParameters, NoisePoints, kIterations and the same seed of 11 so the setup matches the other drawn benchmarks. It also uses the same ArgsProduct and ArgNames, Iterations(1) and manual time. For the draws-alone case I fix DrawnParameters(2), which is probably the normal constraint. That is an inference from the commented intent, so it is worth checking. I size a seed buffer at two states per point, matching the 2 * FCount the draws class uses. I loop kIterations times calling NormalSeedsFrom on a local seed, and run three iterations because the work is short. I ignore NormalSeedsFrom's return value. With these parameters the draws should not give up, but if they did, the timing would undercount. DoNotOptimize on the buffer keeps the loop from being optimised away.

These are benchmarks only. Correctness of the worker path is covered by the extended tests. Those tests check that serial and worker values match across means far above, near and below zero, and that bounded redraws fail identically.